Backing up a folder into a destination that lies inside that same folder goes wrong once it is repeated day after day. Each day's backup should hold the source alone: the backup folders left by earlier days belong to the tool and should be left out. That has to hold both when the destination is a subfolder of the source and when it is the source itself, and for the file count shown before copying as well as for the copy. A folder that merely has a dated backup name but was never made by a backup is the user's data and must still be backed up.

When the destination sits inside the source, the walk over the source meets the backup folders the tool itself writes. The exclusion probably covers only the folder being written today, so on the second and third days the earlier dated folders (for example 2004_5_1_Back under D:\Data\Bak) are counted and copied again. Each backup then grows with the history before it, and the size caption stops matching what the user actually owns. The count and the copy walk the tree separately, so they have to agree on what is skipped, or the caption and the copy drift apart.

Skipping every folder whose name matches the dated _Back pattern is the obvious shortcut, but it would silently drop a user's own folder that happens to be named like 2004_5_9_Back. What should be skipped is the set of folders that backups actually made. The recover records such as 2004_5_3_Back3_Data.ini already hold what each run did, so I would build the exclusions from that history plus today's target and apply them in both walks. The destination folder itself, Bak here, stays in the copy as an empty directory, because it is part of the source's layout. Backing up into the source itself is the harder case: the dated folders then sit directly in D:\Data next to the user's data.

The test should run three days into D:\Data\Bak and check that the caption reads two files every day. Each dated copy should hold exactly two files and an empty Bak, and the third day's recover file should list D:\Data, D:\Data\Bak and D:\Data\Sub. Then it should remove Bak, add a user folder named 2004_5_9_Back, and back up into D:\Data twice. It should check that the caption shows three files, that day five's copy lacks 2004_5_4_Back but keeps mine.txt, and that the completion message still appears.